When Generate runs and the system's random source fails, the user gets no sign of it. The only report goes to the error stream, and any earlier password stays in the output field, where it looks like a fresh one. The field should be emptied and the user told plainly that no password was made.

Right now LetsGenerate catches RandomSourceError around the Generator call, reports "corvalet: no password made: the system's random source failed" through window.streams.ReportError, and returns at once. It never touches PasswordOutput and never shows a message box. A user who is watching the window therefore sees the old password still sitting there and has every reason to copy it as new. I could hold back the field-clearing until after a successful generation, but that is the current behaviour and it is the cause of the problem. So in the catch branch I call PasswordOutput.DeleteAll before returning. Then I show an error box with a "Generate Error" title beside the existing "Values Error" and "Copy Error" titles, and I keep the stream report.

The count field stays as it is. The header comment for LetsGenerate needs a sentence on the failure behaviour. The existing test for this case has to be reversed: after a failure it should check for an empty output field, an unchanged count field, exactly one error box with the new title and text, nothing on the output stream, and the single stderr line.